Items can now have attached documents, each naming a file kept in the documents folder. Deleting records does not account for them yet. When an item is deleted, or a policy, location or insurer whose delete cascades down to items, the item's document records are left behind. Their files also stay in the folder with nothing pointing at them. Such deletes should remove the document records as well. The files of any documents deleted should be moved aside, not destroyed and not orphaned. A delete that fails and is rolled back must leave every file where it was.

Today each table but documents has a `RoutineTables` entry naming the tables its delete and change routines work with. Given the table-opening include, these are probably the tables opened for that routine. The delete lists for policy, locations, items and insurer stop at service and warranty, and there is no entry for the documents table at all. `WalkChildren` deletes each dependant record with `files::Delete` and reports `kDeleteOperationError` on failure. `DeleteRecord` deletes the dependants, then the record itself with the same pattern, and returns `Finish(t)`. Nothing anywhere looks at a file a record might name.

The first fix is to add `Table::kDocuments` to each delete list that reaches items, and to give documents their own entry that involves only themselves. Documents have no dependants of their own. The policy change list stays as it is. With the tables listed, the existing link walk should cascade into document records the same way it does for warranties, assuming the dictionary's links include the item reference.

The files are the harder part. The delete runs inside a transaction that `Abandon` can roll back. If I moved a file as soon as its record was deleted, a later failure would restore the record but not the file, and the record and its file would part. So I only note the stored names while deleting, and act on them once `Finish` returns `kIntegrityDone`. Even then I put the files aside rather than erase them, using the document store's `PutAside`. The comment says they go to documents/.deleted. A file that cannot be moved simply stays put, so its error is deliberately ignored: nothing is lost either way.

To note the names I fold the delete-and-report steps into one helper that both `WalkChildren` and `DeleteRecord` use. It reads the name before calling `files::Delete`, while the record is still in the buffer. It finds the field through `Def(t).stored_file_field` rather than testing for the documents table, so any table whose definition names such a field is handled the same way. According to the dictionary test, only DOC:FILE is one today. The name is trimmed, and a blank one is not recorded. A name is kept only after the delete succeeds.

I keep the names in a thread-local vector rather than threading a list through `WalkDependants` and its counts, which would mean changing every recursive signature for one caller's concern. The cost is keeping its state tidy. I clear it at the start of each `DeleteRecord`, clear it in `Abandon` so a rolled-back delete leaves no stale names behind, and clear it after putting the files aside. The counting walk never reaches the delete branch, so it notes nothing.

Tests should cover several cases. Deleting an item that has documents removes those records and moves their files aside. Deleting a policy, location or insurer reaches the documents through the items. Deleting a single document puts its file aside. A document with a blank file name deletes cleanly. A delete that fails partway and rolls back leaves all files in place, and a later successful delete does not move files named by that earlier failed attempt.